The main window is hard to use from the keyboard and with a screen reader. Stepping through the closed language list with arrow keys, End or Page Down, or scrolling over it with the wheel, probably switches the whole interface to each language in turn. The language should change only when the user picks an entry from the opened list. Screen readers should announce the main window as a window and every clickable picture as a button, and say which page tab is active. Each data grid should carry a name in the chosen language. The Person and View lists on the Data page should be read out with their labels.

I begin with the language list that `window->languageChoice()->list()` returns. A closed QComboBox reacts to Down, End, Page Down and the wheel by moving its current index. If the language switch listens to index changes, or even to `activated`, which a closed combo can also emit on those keys, each step reloads every text from the language table. That is slow, and for someone who only wanted to look at the choices it is disorienting. Switching to the `activated` signal alone therefore probably does not fix it. I want those keys to open the popup, I want the wheel ignored while the list is closed, and I want a real choice from the list to remain the only way to switch. `choose(*window, "german")` must still change `languageColumn()` to "show_german".

Next is accessibility. The picture buttons are a custom widget, so Qt probably gives them a generic role, and a screen reader cannot tell them from decoration. Clickable pictures need the Button role and a press action that fires `clicked`, and the action must do nothing while the button is disabled. A pressed-down picture such as the active page tab has to report itself as checked. Pictures that only show an image should be announced as graphics with no press action. The main window itself should report the Window role. I plan to give these widgets a proper accessible interface. Renaming them or wrapping them in QPushButton would disturb the existing picture and scaling behaviour.

The grids and lists need names. Each DataGrid should take its accessible name from the same language texts as the rest of the form, and the name has to be updated when the language changes. Otherwise it stays in the language that was active at start-up. The two Data page lists, comb_user with Label1 and ComboBox3 with Label35, should carry a label relation, probably by making each label the buddy of its list. I also need to check that the relation reports exactly one label per list and does not pick up neighbouring labels.

Some keyboard work elsewhere belongs with this. The person dialog's tab order should follow reading order, row by row, then Save and Cancel, with Shift+Tab giving the same order backwards. The gender box's editable text field should carry the box's name. On the transfer page, Tab should pass both grids on its way from the first person box to the second. The grid itself should let Tab and Shift+Tab leave it, and Space should act only on a tick-box cell.

There are a few edge cases. Object names must match exactly, and "DBGrideh4" is spelled differently from the other grids, so the tests have to use each name as it is. After each probing key the popup may be open, so the test should close it with `hidePopup()` before sending the next key. The wheel check should send a real QWheelEvent with a downward angle delta rather than calling a slot.

The tests should check that each of Down, End and Page Down leaves both `languageColumn()` at "showtext" and the list's current data at "english", that the wheel changes nothing, and that choosing german still switches. For accessibility they should walk every page through the existing page slots and check that each visible picture button has the Button role. After `m_userClick()`, n_user should report checked and n_home should not. They should compare the grid names in both English and German, and collect the label relations of the two Data page lists by object name.